When a base cabinet has no full top, it gets one top support. Today that support takes the sink box's front-to-back support length (22.5 in the saved-job test) instead of running across the box between the ends. It should use the inside width (28.5), matching the cabinet's own cut list, so the generated parts are correct.

In SpreadBoxParts, the non-sink branch sets TopSupportCount to 1 when k.noFullTop is true and fills in TopRailWidth. It never touches TopSupportLength, so that cell keeps the computed top support length. That value is sized for the sink box's supports, which run front to back. For a box without a sink, the single top support spans between the ends, so its length should be s.InsideWidth, stored the same way as the other fields. I am overriding the length only in the noFullTop case and leaving the computed value alone elsewhere. The sink box still needs its front-to-back length, and a full-top box has no top support, so touching the shared computation would break both.

Two tests need updating. The SpreadCabinet case for "B2D1D" with no full top and no sink should expect TopSupportLength to be 28.5. The ProcessJob expected base row should carry 28.5 instead of 22.5 in the top support length slot. The sink cases should keep their current values, which shows the override is limited to the no-sink, no-full-top case.